In the transit scan, the expanded full series about a confirmed candidate and the pointer that says whether to use it are held as two separate members. They have to be set together by hand, and nothing stops one from being reset without the other. A stale pointer to a replaced or cleared expansion, or an expansion that is present but not used, would silently give wrong positions. The whole state should come from the expansion alone, so the two cannot drift apart and the positions in the refinement and the local circumstances stay consistent.

Right now `Scan` keeps `std::optional<SeriesWindow> expanded` alongside a raw `const SeriesWindow* window`. In `confirm_transit`, under the combination flag with short series, the code emplaces the expansion about `t_c` for `ibody` and `earth` and then sets `window = &*expanded` on the next line. After that, `full_planet`, the transit query and the local circumstances all read `window`. The pointer holds nothing the optional does not already hold. It is non-null exactly when `expanded` has a value, and it points into it. Keeping both is redundant and fragile. If `expanded` is ever reset or emplaced again, the pointer either dangles or goes out of step. If a `Scan` is copied, the copy's pointer still refers to the original object's optional.

I want the pointer gone as stored state and derived on demand. A const member function `window()` that returns `&*expanded` when there is a value and nullptr otherwise keeps the existing nullptr meaning ("the places term by term") for the callers that take a `const SeriesWindow*`. That means the transit query's `.window` field and the local-circumstances `.window` field. Copies become correct automatically, and `confirm_transit` loses its manual assignment. The other route would be to drop the optional and heap-allocate, but that adds ownership for no gain. The optional already expresses "maybe expanded".

In `full_planet` I test `expanded` directly and dereference it, rather than go through the accessor. The choice between `vsop2(*expanded, …)` and `vsop2(ephem.full(), …)` stays as it is. The local-circumstances call still forces nullptr while `eph` is short series, so that condition is unchanged. The comments that describe the pair need rewording: the expansion is set only by a candidate's computation, and `window()` is the view of it. Any other code that assigns `window` or reads it as a data member must switch to calling it. I still need to look for that across the project, since it will no longer compile otherwise.

For testing, results with the combination flag should be identical before and after, because the pointer and the optional were always in step. A useful check is that a `Scan` without an expansion gives nullptr from `window()`. Another is that a copied `Scan` with an expansion reports a window pointing at its own `expanded` and not at the source's.